The engine's worker rules have changed, and the documentation no longer describes them. A site whose page closed after one or two previews keeps its worker for minutes, because any second run counts as "in use". A spare is forked the moment a new site's first run is answered, while that task is still reading and drawing its pages. Now a site counts as in use only while its page is connected or its last two runs are recent. A spare's replacement also waits a short while after such an answer. The documentation must state these rules and their figures. The docs-match check must catch any drift between them and the code.

In `figures_data`, each row pairs a phrase from the documents with a figure taken from the code. The `L` rows and the `A` rows say a new site's spare is replaced "once that site's first run is answered, or after" `SpareAfterFirstRunMs`. That no longer holds. `firstRunsLeftMs` now also waits `SpareAfterFirstRunMs` counted from `m_firstRunAnsweredAt`. So the replacement comes that long after the answer, or once the run has gone that long unanswered. The documents also never mention how long "recently" is. `isInUse` now compares the time of the run before the last one against `recentRunsMs()`, where it used to count runs above one.

So I rewrite those sentences in both places and add rows that tie the recent-runs window to the engine. In `L` the window appears twice: once for the connected-or-recent case and once for the page-gone case. In `A` it appears once. I take the value from `TemplateEngine::recentRunsMs()` and not from a literal, so a change to the default, or a test shortening it, stays in step. For that function I use the `ms` helper with an explicit name string, not `MS`. I still need to confirm that `ms` renders the figure the way the documents write it. Both document texts have to change together with these rows. Otherwise the check fails on phrases that are not in the text.

The test should pin down several things. Every new phrase must appear in its document with the figure the code reports. The old "or after" wording must be gone. Changing `SpareAfterFirstRunMs` or the recent-runs default must break the match. On the engine side, a site that only arrived holds -1 for both run times, so it is not in use until it has two sends within the window. Tests of that probably want the window shortened through the setter.